Pictures take far more memory than they need. A one-bit or grey scan is held as 32-bit colour, so a large black-and-white page costs many times its real size and can be refused or exhaust memory. PDF output also writes such pictures as full colour. The size limit is defined separately in several places with different numbers, and refusals read differently depending on where they happen. One-bit and grey pictures should stay compact while still drawing correctly. One shared limit should apply everywhere, and refusals should give a clear reason, including the pixel size when a picture is too large.

Today the Picture constructor turns every image that is not RGB32 or ARGB32_Premultiplied into one of those two formats. It records depth_ from the image before that conversion happens. NewPicture always allocates RGB32 and checks its own bounds: MaxSide of 100000 and MaxPixelBytes of 1.5 GB, at four bytes per pixel. The decoders have their own pixel limit, and the file-opening code sets a 1536 MB Qt allocation limit of its own. That gives three ceilings that can disagree. A one-bit A3 scan gets blown up thirty-two times as soon as it becomes a Picture. The refusal messages are "Memory short!" with nothing else, "Unknown picture format", or whatever Qt's errorString happens to say.

I want a single definition of the limit in the header: MaxPictureSide, and MaxPictureBytes at 1 GiB. It will be checked through PictureFits, which takes bits per pixel rather than assuming four bytes. KeptFormat decides what a Picture holds. Mono and MonoLSB with a two-entry grey table stay one-bit. Indexed8 with a grey table, Grayscale8 and Grayscale16 become Grayscale8. The two 32-bit formats stay as they are, and everything else goes to 32-bit with or without alpha. I considered keeping Indexed8 as it is, but a grey 8-bit format paints directly. Qt's PDF writer only keeps one-bit images compact, and it wants them black first. So I normalise MonoLSB to Mono, and I invert a white-first table along with its pixels.

Drawing into a one-bit image would lose shades. Graphics() therefore converts a Mono picture to Grayscale8 the first time it is drawn into, and only then. NewPicture with a depth from 1 to 8 makes a Grayscale8 white page instead of RGB32. Null images now report depth 32 instead of asking a null image for its depth.

The limit has to account for the peak, when the decoded image and its converted copy exist together. PeakBitsPerPixel estimates this from the reader's format before decoding. It assumes one-bit and indexed images are grey, adds 8 bits for Indexed8 and Grayscale16, and adds 32 bits for anything else. When the format is unknown it assumes 64. Because indexed images are only assumed grey, PictureFromImage checks again on the real image, adding the kept format's bits when a conversion will happen. It also catches bad_alloc.

ReadWithinLimits centralises reading. It sets Qt's allocation limit to the same bytes and refuses an unknown format. It checks the scaled size when one is set, which matters for the PDF path. A header that states an empty size is treated as damaged. A std::bad_alloc during reading is caught and reported as too large, with a message that carries the width and height. One edge case needs care: an Indexed8 image with fewer than 256 colours can contain pixels that index past its table. I fill the table up with black before converting, as Qt does for its 32-bit conversions. The decoders drop their own limit and call these functions. The file-opening code drops its 1536 MB constant, and that file's remaining reads probably need to go through the shared reader too. Any callers that build a Picture directly from decoded images still need a look, so they can move to PictureFromImage.

Tests should pin down PictureFits at exactly the side and byte boundaries, and with zero or negative values. They should cover KeptFormat for each case, including colour-table Mono and Indexed8 images that must fall back to 32-bit. A white-first Mono image should end up black first with the same visible pixels, and a short-table Indexed8 image should convert without garbage. Graphics() on a Mono picture should yield Grayscale8, and NewPicture(…, 1) should be grey. Finally, an oversized header should be refused before decoding with tooLarge set, and an empty header should be reported as damaged.